Tests and callers still use the `CDeviceControl` singleton for device lookups, updates and state changes, even where it only forwards to the database layer. The burst-storing test should write reports through the store directly, so its one-by-one baseline no longer depends on `CDeviceControl`'s forwarding methods.

The one-by-one loop in the burst test gets `CDeviceControl::GetInstance()`. For each report, it calls `IsDeviceExist` to decide between `control.AddScanDevice` and updating the row. Updating means `UpdateDeviceByMac` followed by `SetDeviceState(MAC, 1)`. Its comment says this copies what CDeviceControl's store forwards do. Elsewhere, the device-table tests and the add paths in the dialog and the CLI are moving off those forwards to `CDbAccess` and the service layer. This test is one of the last to lean on them. I keep it in step by calling `CDbAccess::GetInstance()` for `DeviceMacExists`, `UpdateDeviceByMac` and `SetDeviceState`.

The branching stays the same. A MAC that does not come back as 1 goes to `AddScanDevice`. A nonzero result from either the update or the state call records the MAC in `failedOneByOne`. That keeps the baseline the grouped store is compared against unchanged. The comment should describe writing each report on its own instead of naming CDeviceControl. The test still pins down that rows and failures match between the grouped and single-report paths. If this was the file's last use of `CDeviceControl`, its include can probably go, which needs a check.